The UTF-8 check that turns malformed input into the "输入的文字不是有效的 UTF-8 编码!" error is copied inline in the pinyin/netname command code. New commands such as an iCalendar export with lunar birthdays also take free text and need that same check. Every command should reject bad UTF-8 with one identical message, kept in a single place.

Right now `GbkOf` and `NetNameCommand` each call `IsValidUtf8` themselves and throw an `InputError` with the message "输入的文字不是有效的 UTF-8 编码!". That means the text lives in two spots inside one file. The new `ics` command takes birthday specs and names as text, and `jiri` probably does too, so they would add more copies. The shared helpers file already holds `RequirePositional` for this kind of argument check. I'll put a `RequireUtf8(std::string_view)` there, declare it in Commands.h next to `RequirePositional`, and have it include Utf8.h. The per-command file can then drop its own Utf8.h include and call the helper.

I'm choosing a helper that throws over a `bool` that callers test. The `bool` version would still leave each caller writing out the message, and a single wording is the whole point here. The check only matters before text goes on to the CP936 conversion or other processing. Tests should cover two things. A malformed sequence, such as a lone continuation byte, passed to netname, pinyin or ics must still fail with exactly that message. Valid multibyte Chinese input must still pass.